The test that writes one store and feeds it to outside readers has grown past its purpose. Besides pffinfo, pffexport, readpst and the node database's checker, it inspects block sizes and tables through internal test helpers, runs lspst, checks a long body, read flags and exact message counts, and tests refusing to overwrite an existing file. The messaging test support header also carries process-running helpers that only this test needs. The test should stay focused on outside readers and the node checker, and the header should hold only the recording node sink.

Today `OneStoreOfEveryKindSurvivesEveryReader` builds one store with Unicode folders, a thousand committed folders, full messages, prepared messages, a 150-recipient message, a 400-attachment message and a 2000-message Archive. It runs the `NdbReader` check. It then uses the reader's `streamBlockSizes` and `ReadTable` and `ReadProperties` from the ltp test helpers to check that the Archive contents table spans several blocks, all but the last of 8176 bytes, that it has 2000 rows and its last row has the right subject, and that the content and unread counts match. After that it runs pffinfo, pffexport, lspst and readpst and checks many details of pffexport's output. A second test, `AnExistingFileIsNotReplacedAndTheErrorNamesIt`, checks that `PstStore::create` refuses an existing file.

Several of these checks do not belong in a test about outside readers. The block-size and table checks read our own layout through our own helpers, so they test the heap and table writer rather than compatibility. They also make this file depend on `ltp/heap_reader.h` and `pst_test_support.h`. The overwrite test concerns `PstStore::create`, not any reader. lspst adds a fourth outside program whose output is matched on an exact tab-separated line. The flag and absence checks (`Message00003`, `Message00041`, `Message02001`) and the long body comparison tie the test to pffexport's exact layout. If any of this coverage matters, it probably belongs in the structure or store tests, and I still need to check whether equivalent tests exist there.

I will make the file self-contained. `ToolResult`, `RunTool` and `Quote` live in the shared messaging test header but probably only serve this test, so I will move them here unchanged: popen with stderr merged and a 4096-byte read loop. The header then shrinks to the recording sink. It also drops its `<cstdio>`, `<filesystem>` and scratch-dir includes and the `using` for `ScratchDir`. This file will instead include `support/scratch_dir.h` and use `quill::testing::ScratchDir` directly. I considered leaving the helpers shared, but a header that pulls in process spawning for every messaging test is heavier than it needs to be. Before I remove them, I have to confirm that no other test uses `RunTool`, `Quote` or the testing-namespace `ScratchDir`.

Dropping `LongBody` also changes the fixture. The third message, "Grüße 3", keeps its 2,000,000-byte attachment and its breather calls, but no longer gets an 800-line body that spills into a subnode. The comment above `AddFolders` has to stop promising an unread message and a long body. `<fstream>` goes with the overwrite test. `ExpectNoComplaint` keeps its word list and now takes the local `ToolResult`.

What remains is still a meaningful check. The `NdbReader` check must pass, and pffinfo, pffexport and readpst must exit zero without complaining words. pffexport must produce no recovered or orphan directories. The X-Mailer named property and the named property by number must appear in `ItemValues.txt`. All `kPrepared` messages must be present, each with its own name. The recipient list must include person0 and person149. The Archive must reach `Message02000` with subject "Message number 1999". These checks cover the Unicode names, the subnode trees and the large folder from the readers' point of view.

The risk is losing the only coverage of the contents-table block layout, the unread count and the overwrite error. If I find no other test that covers them, I should recreate them in the relevant unit tests rather than lose them. For this file, the bar is that it builds without the ltp helpers and still passes with the three remaining tools.